Some comments and declarations in the headers and sources run past the project's line-length limit, and others wrap too early. The wrapping drifts from file to file and makes the formatter's output noisy. Reflow these lines so every file matches the column limit the formatter enforces, with no change to behaviour.

The comment above ProbeRemote breaks its lines at uneven points. One line carries "HTTPS only, see ApplyPeerVerification)" and goes past where the others stop, while the last sentence is split early and "end the request" ends up on a short line of its own. The cause is probably hand edits made after the text was first wrapped. The same drift appears elsewhere. A call to ParseRetryAfter in NextPause overflows its line. The ColumnPairs and ColumnRows signatures and two nested __builtin_convertvector calls wrap at the wrong column. The long ChoosePackages comment has two lines far past the limit.

I will refill each comment to the full width without changing any words. Code lines I will break where the formatter would. I won't touch names, argument order or logic, so the declarations stay the same. No new test is needed. The check is that the build still passes and that running the formatter over these files then changes nothing.